Mirvo can pack, judge, build, inspect and export quizzes, but it has no way to bring questions in from elsewhere. Users who already hold questions in other formats want a `mirvo import` command, and the top-level help should list importing among the things mirvo does.

Today `run` builds the CLI11 app with a description that lists packs, judges, builds, inspects and exports. It registers the authoring verbs, then `new`, then `export`, and requires exactly one subcommand. An import verb therefore has to be registered here the same way. I plan to add a call to `mirvo::cli::addImportVerb(app)` right after `addExportVerb`, so it sits beside export. I also plan to change the app description to mention imports, because users see that string in `--help`. Registering it in `run`, rather than nesting it under export as a mode, keeps import a verb of its own, and the `normalise` step and the exit-code footer then apply to it unchanged.

The declaration of `addImportVerb` in the verbs header and its implementation belong elsewhere and still need writing. The export side now has question-bank formats, which the import probably mirrors. A test should check three things: `mirvo import` parses as a subcommand, `--help` lists it, and the version flag still reports 2.1.2.